The virtual processor behind `vardenctl sim` can be controlled but cannot be heard. Anyone testing routing, presets or a room measurement without hardware has no audio path to play into or record from. The simulator should optionally appear on the user's PipeWire as a stereo input and four channel outputs. It should also be able to place the outputs as loudspeakers in a room with a microphone, with optional background noise. The command's help has to describe all of this.

Right now the `sim` entry in `Commands()` accepts only `--fast`, `--fault` and `--state`, and its help covers just the pty, the pacing, the faults and the state file. The sound work lives elsewhere, in the audio server with its sink, source and mic nodes and in the `RunSim` hookup. Here I only need the parser to let `--audio`, `--room FOLDER` and `--noise DBFS` through and the help to explain them. `--audio` is a plain switch and the other two take a value. The help should name the nodes users will point their tools at: varden-sim-in with FL FR, and varden-sim-out with AUX0..AUX3 as channels 1..4, where 1 and 3 come from the left input and 2 and 4 from the right. The room folder holds ch1.wav..ch4.wav, which are 48 kHz mono responses of up to 2 s. The varden-sim-mic node carries the microphone plus the left input as loopback.

The option table has no way to say that `--room` and `--noise` depend on `--audio`. I'll state that dependency in the help and leave enforcing it to the sim code, which probably needs a check there. Tests should cover three things. With no PipeWire socket reachable, `sim --audio` exits 1 and prints no port. A bad wav in the room folder is refused before any attempt to connect. A noise value that isn't a number is refused the same way.